When the open company keeps its books on a database server, the back-up commands in the tools window ("Sigurnosna kopija", to the back-up folder or to a folder the clerk picks) still copy only the books in the program folder. The server company's books are not copied at all. These commands should produce a usable copy of that company's books, taken from the server into ordinary files, and tell the clerk what was copied. In the list of back-ups, such a copy should be clearly marked as belonging to a server company, with that company's name shown.

Today frmAlati::backUp calls backUpDatabases and frmAlati::backUpTo calls backUpDatabasesTo, and neither checks where the current company's books live. For a company whose context().companyServer is set, the books are in schemas on a server. The folder copy therefore misses exactly the data the clerk means to protect, and the message built by backupMessage reports success anyway. The back-up layer is gaining backUpServerCompany, backUpServerCompanyTo and serverBackupMessage for this case. It is also gaining a serverCompany field on BackupInfo, read from the manifest's "posluzitelj" entry.

In both slots I compute onServer once from context().companyServer.has_value(). When it is true I call the server variant with context().companyIdText() (plus the chosen folder in backUpTo); otherwise the existing call stays. The result message follows the same flag. I keep a single branch on the existing paths rather than a separate menu command. The clerk's intent, to back up what they work with, is the same either way. The existing DbError handling and the whole/partial check on report.leftOut and report.missing still fit, because the server functions fill the same BackupReport. I read the flag once before the busy block so that the choice of copy and the choice of message cannot disagree.

backupText in the list also needs to show which copies are server copies. It appends "   poslužitelj: %1" with the company name only when serverCompany is non-empty, so folder copies look as before. This matters because restoreBackup is documented to refuse such copies, and the clerk should see why a copy is different. Tests should pin down that a server company's back-up goes through the server path and that a folder company's does not. They should also check that the list text carries the company name only for server copies, and that a partial report still gets the exclamation style.